When a flight starts and the initial check picks a park airport, that airport's file, and with it the airport's elevation, is only loaded at the next periodic check. Until then, incoming traffic is accepted and judged without the elevation. Airliners far above the airport get created and then dropped a few seconds later, which wastes work and makes traffic flicker. Traffic updates should wait until the chosen park airport is actually loaded, then open as usual. Resuming a paused flight in the meantime should not open them early either.

Right now `mainLoop` calls `gf_checkParkAirport(true)` and then unconditionally calls `gf_setAcceptUpdates(true)`. `lf_secondTick` does the same when a flight resumes. The periodic `gf_checkParkAirport(false)` runs on ticks that are multiples of 16 but not of 15, and only outside the renewal phase. That later check is what loads the park airport chosen at the start. So for up to sixteen seconds the parser judges traffic without the airport elevation, and that produces the short-lived high aircraft.

I could try to load the file inside the first check, but that path is there to choose the airport quickly, and making it load would change its timing. Filtering out the bad aircraft afterwards is what already happens, and it is the waste I want to avoid. The simplest fix is to hold updates. After the start check I ask `gf_parkAirportLoadPending()` and keep the answer in a loop-thread flag, `gHoldUpdatesForParkAirport`. Every place that used to open updates calls `lf_acceptUpdates()` instead, which passes the negation of the flag. After each periodic check, if we are holding and the load is no longer pending, I clear the flag and open updates. While held, the reader probably just collects callsigns, which is what a closed update gate should mean, but that needs a look. The "Flight resumed" path goes through the same helper, so a pause and resume cannot bypass the hold.

One edge case is a renewal in progress at tick 16. The check is skipped then, so the hold lasts until the next check that does run. Lifting it only after a real check is the right behaviour there.

In the test doubles, `Behaviour` needs a `parkLoadPending` field. `gf_parkAirportLoadPending` should return it, and a non-first `gf_checkParkAirport` should clear it, mirroring the real load. The main-loop beats test gets a case with the pending flag set. It samples `gAcceptUpdates` under `gUpdateMutex` at seconds 15 and 17. The test should pin down that at second 15 updates are closed exactly when a load is pending, and that by second 17, after the check at 16, they are open in every case. The existing check schedule and renewal expectations stay the same. This needs `<map>` for the per-second record.